The tests that drive vellora-drive under a restricted font configuration can limit the run to only one face, and only within the one test file that defines that helper. Upcoming tests need runs that see a chosen handful of faces, such as a face that draws cantillation marks beside one that does not, and other test files need this too. Make it available to all drive tests, and let it take several faces.

At present a static FontsOnly in one test file takes a single face name. It asks fc-match for that face's file and symlinks the file into dir/fonts. It then writes a fonts.conf that lists only that directory, with a cache under dir, and returns the FONTCONFIG_FILE environment word that RunDrive appends. Nothing else can reach it, and a run can only ever know one face. I plan to move it into the shared support source beside RunBookCompiler and RunDrive, declare it in support.h, and have it take a vector of names, looping over the match-and-link step. One fonts.conf then covers all of the faces.

A failed link still reports through ADD_FAILURE, so support.cc needs gtest included. A face that fc-match cannot resolve gives an empty path and is skipped, as before. Two names that resolve to the same file would collide on the symlink name and fail the link, so callers should name distinct files. The existing caller changes to pass {"DejaVu Serif"}. That test should still pass unchanged, since a one-element list builds the same environment as before.